On FUSE mounts, undo currently puts back whatever file now sits under a renamed file's new name, provided it looks the same: same size and times. FUSE renumbers files the kernel has let go of, and freed numbers come back. So a file made later in the same place, or two renamed files swapped by hand, gets renamed as if it were the original. Undo should restore only files it can be sure are the ones it renamed. Any file it cannot confirm should stay put and be reported as not confirmable, not as replaced.

Today confirmListed first runs isListed. Then, whenever folder.inodesMayChange() is true, it returns 0 without checking anything more. On FUSE that means any file matching isListed passes. Elsewhere it compares the handle from entryHandle with the recorded one, or failing that the change time when there is no birth time, and calls any mismatch FileReplaced. The FUSE shortcut exists because the numbers are unstable there. But the handle is only stable while the kernel holds the file. So the fix pairs with keeping an EntryHold on each renamed file in the RenameRecord during the pass. With that hold alive, the node handle stays meaningful until the undo.

On FUSE I will accept a file only if the handle is nonzero, equals the recorded one, and the change time also matches. Anything else gets a new IdentityUnknown, because an unheld or renumbered node proves nothing either way. Besides a failed isListed, only a differing handle on a normal file system still proves replacement. A change-time mismatch there is weaker evidence, so it becomes IdentityUnknown rather than FileReplaced. When nothing was recorded, neither handle nor change time, I keep returning 0. The failure enum and both reason-text functions need a case and message for the new value. A test on a FUSE vfat mount should drop caches, then check that a same-time replacement and a hand swap both stay in place with the new message, and that only the untouched file goes back.